The source-page dialogs name their controls with bare string literals such as "cbbSourceSchema", "grdData" and "edtSql". The packages that bind to those controls and the tests that look them up spell the same strings again, each on its own. A typo or a rename on either side compiles cleanly. The mismatch only shows up at run time, as a missing-control failure or a silently absent optional button. I want every control name on these pages defined in one place and referenced from there by the dialogs, the binding code and the tests, so the compiler catches any disagreement.

Right now the dialog builders in this file pass raw literals. AddSchemaRow creates "lblSourceSchema", "cbbSourceSchema" and "chkShowViews". TShowDataDlg::AddDataGrid creates "grdData" and "lblGridNote". TOpenTableDlg adds "lblSourceTable" and "cbbSourceTable". TOpenQueryDlg adds "lblQuery", "edtSql" and "btnGetFields". TSelectSourceDBSchemaDlg adds "grdTableList". The source UI packages then call FindRequired and FindOptional with their own copies of these strings. The page tests call findChild with a third copy. Nothing ties the three together except careful typing.

That is the real problem. FindOptional in particular hides drift: if "btnGetFields" were misspelled in the package, GetFieldsButton would just be null and the page would quietly lose a behaviour. The fix is to move the names into shared constants and have every side read them. A misspelled symbol then fails to compile instead of failing at run time.

I'm grouping the constants by ownership rather than putting them all in one flat header. Names used only by source pages go into a source_control_names header under ui/wizard/source as source_controls. Names shared across areas go into a common_control_names header as common_controls. edtSql is shared because the query package binds it and other editors probably use it too. btnSelectAll, btnSelectNone and btnRun are shared as well. The test file will reach for dest_controls, options_controls, execute_controls and wizard_controls too, so this follows the same pattern used elsewhere. One catch-all header would be simpler, but it would couple unrelated pages and make every dialog include names it never uses. I'm keeping the constants as const char* equivalents so that setObjectName, NewLabel, NewButton, NewGrid and findChild accept them unchanged. NewDropDownList already takes const char*.

The string values must stay exactly as they are today. Session files, stylesheets or anything else keyed on object names would probably still expect the old text, so this has to be a pure refactor with identical runtime names. I need to check that lblGridNote and lblQuery, which nothing else seems to bind, still get constants, so that no literal is left on these pages. TSelectSourceDBSchemaDlg probably creates btnSelectAll and btnSelectNone further down; those should use common_controls too, and I'll look. btnShowSourceTableData is only looked up optionally, so it needs a constant even though these dialogs never create it. The longer btnGetFields line has to wrap to stay within the column limit.

The other side has to move at the same time. The source packages' BindControls should switch to the constants, including dest_controls::grdCollectionList in the items fallback. The page-case table in the wizard tests and the Oracle table-page fixture's findChild calls should switch as well. Otherwise tests would keep passing against literals that no longer mirror the code.

For testing, the existing page-case test already lists the expected control names per dialog and checks that each one exists. Once that list is built from the same constants, it pins down that every dialog still creates every control its package expects. The TablePageTest cases for choosing a table and toggling Show Views should keep passing without behavioural changes, which confirms the names stayed identical.